When a PNG or similar raster export draws its bands on worker threads, the band encoder still runs on a thread of its own. Each band then waits for the caller's next Wait, which comes only after the next band is drawn. Exports should not hold finished bands back like this. The encoder should work on its own thread only when the caller draws the bands itself.

Today DrawBands clamps the band rows, builds the BandPlan, and works out the thread count inline from s_drawThreads or hardware_concurrency. It draws at once when there is more than one thread and more than one band. WriteRows builds a CBandEncoder with its own thread regardless, and it passes a release that waits on the encoder. When drawing already happens on other threads, the caller has nothing to do but encode. An encoder thread then only delays each band until the next one is drawn. I want the caller to be able to ask beforehand whether drawing will happen at once. So I am moving the plan and the thread count into PlanBands and DrawThreads, and exposing DrawsAtOnce(nBandRows) in the header. DrawBands uses the same predicate, so the two answers cannot drift apart.

DrawsAtOnce also has to return false when the status is not OK. PlanBands clamps the rows against max(m_nHeight, 1), so a zero height does not make a bad clamp. The encoder needs a flag saying whether it uses a thread, plus a way to report whether it actually got one. A release is passed only in that case. DrawBandsAtOnce can still fail and fall back to drawing in turn, and the inline encoder copes with that. Tests should pin down that DrawsAtOnce agrees with the path DrawBands takes, including a single band and a single thread.